The LongMonthNames initializer in FormatSettings is padded unevenly, so its columns do not line up. The matching German month and day tables in the test settings have the same problem. I want these tables realigned to the project's usual column style so they read cleanly. None of their values should change.

The LongMonthNames array in FormatSettings holds "January" through "December" in three rows of four. The padding after each entry is irregular. "March" is followed by five spaces and "July" by six, and "February", "October" and "November" sit at different offsets, so nothing forms columns. The cause is that the padding was not sized to the widest entry in each column. I will set each column's width from its longest name, "January"/"September" in the first column, so every row lines up. This is whitespace only. The strings, their order and the count of 12 stay the same, as do ShortMonthNames and the DayOfWeek comment.

The same kind of misalignment appears in the test helper's GermanSettings. In longMonths, "März" sits one space short of "September". In longDays, "Montag" is one space short of "Freitag". Those need the same padding fix. The change in CSettings, where the one-line body is split across lines, is probably the formatter's doing as well. Behavior is unchanged, so no new test is needed. The existing tests that compare formatted month and day names should pass as before, and they confirm no string was altered by accident.